The SSC form tests carry their own sign-in helper, `signAsNurse`, while other test fixtures define a near-identical `signAs` or rely on a shared one. The same job under two names makes the suite harder to read and maintain. The SSC tests also split one user path across two tests that repeat the same patient selection, form opening and unsigned save. I want the SSC tests to use the common sign-in helper and to cover the unsigned save as one continuous story: answering No saves and prints nothing, answering Yes asks for the signature again and then saves and prints. Coverage should not drop.

Today the SSC fixture has two tests for one path. UnsignedAndAbandonedSavesNothingAndPrintsNothing selects a patient, opens the form, leaves it unsigned, answers No and clicks button 2. It then checks that exactly one prompt appeared, with the "Entered data will not be saved!" confirmation text, that no row exists and that no viewer opened. YesAsksForTheSignatureAgainThenSavesAndPrints repeats the selection and opening, types a procedure, leaves it unsigned, answers Yes and signs through `signAsNurse`. It then expects one row with UserID NURSE1 and the "Surgical Safety Checklist" viewer title. Each sign-in in this file goes through `signAsNurse`, while the neighbouring fixtures use `signAs`.

The cause is drift, not a bug. The charge-entry fixture had its own `signAs`, defaulting to NURSE1 and nurse1, which fills txtUserID and txtAccessCode and clicks cmdOk. It also had its own `run` and `scalar` helpers. Those are being dropped from that fixture, so a single sign-in helper probably now lives in a shared base. If so, `signAsNurse` in the SSC fixture just duplicates it and should go. I still need to check that the shared `signAs` defaults to NURSE1, because the SSC assertion on UserID depends on it.

Instead of keeping both SSC tests and only renaming the helper, I'll merge them into one test. The Yes branch only differs from the No branch by what happens after the same setup. In one test, the second half also shows something the split version could not: after an abandoned save, the form still works, and a later save goes through. The two-step form needs care. Before the second `leaveUnsigned`, the first prompt list has already been checked as an exact one-element QStringList. That comparison replaces the old size check plus front check and also fails if any extra prompt appears. The final `prompts.allUsed()` then covers both scripted answers together, so the separate allUsed check in the first half can go.

In the second half I'll drop the explicit row-count-of-one check and keep the UserID check through `column`. That check only passes if a saved row exists. The procedure typed in the old second test does not need to be typed again, because the form stays open and keeps whatever the first half typed. I still need to check that the earlier setup leaves the required field filled, otherwise the Yes save would be refused. The other SSC tests, saving twice and deleting, only swap `signAsNurse` for `signAs`.

The merged test has to pin down the full sequence. Answering No leaves zero rows, no viewer title and exactly the one confirmation text. Answering Yes with a fresh signature then stores the row as NURSE1 and opens exactly the "Surgical Safety Checklist" viewer, with every scripted answer used.